Today, when the gateway is enforcing or the class is protected, an agent can still write its own hook and connector settings without review. Those settings govern what reports on the agent, so an agent could switch off its own reporting. Under enforcement such writes should be held for review. Observing mode should behave as it does now.

The default policy gives connector_config an autonomous rule: no review, autonomous allowed, no block, tier 3. The runtime computes the status from that rule as it stands. The enforced flag only decides whether the status is applied, so an enforced connector_config write goes through. Adding review to the default rule is one option, but it would also hold these writes while observing, and observing should stay as it is. I'll derive an effective rule in evaluate_prepared. It copies the policy rule and sets requires_review only when enforced is true and the class is kConnectorConfig. Every later use of the rule then reads that copy.

The Evaluate table test should pin three cases. The first is enforce mode, which must give kReviewRequired with the hold flags set. The second is observe mode with the class in the protected set, which is also held. The third is plain observe, where both the computed and the final status must stay kAllow and nothing is held.